The host-freedom checks let a host object throw from an operation before it does anything, but never from a Release that has already given the reference back. A module that swallows such an exception goes unflagged. Both the change channel's Release in Destroy and the outer object's responder's Release in BecameFirstResponder need checking, so these faults are caught.

Right now a CallbackThrow or OuterThrow names the object's operation that throws, and OuterThrows always arms that throw on the outer object. RecordingObject::ThrowFrom throws before the object does anything, so a Release that takes its reference back and only then fails can't be expressed. That is the realistic failure, since the module did give the reference back. I'll add a distinct operation name, RecordingObject::kReleaseThenThrow, so the existing string-keyed ThrowFrom machinery carries it. In RawRelease the throw comes after Release. I won't add a separate flag for this. Because the fields now hold names ThrowFrom understands rather than plain call-log names, I'll reword their comments.

An OuterThrow also needs a responder flag, defaulting to false, so OuterThrows can arm the responder instead of the outer object. The reference accounting already sums both objects. I'll skip the component's-end Release, because a throw from an author's destructor would end the process. Tests should flag the two new broken faults, a channel Release swallowed in Destroy and a responder Release swallowed by a counted pointer, with zero references and zero objects left.